Running an APDU script or a single APDU against a card the reader has not powered up fails at once: the reader refuses the command, so users must remember a power-up step. Answers that come back as 61 xx or 6C xx are also handed on raw unless `--get-response` is given, which almost nobody wants. Both `script` and `send` should power the card up and retry when the reader refuses, and fetch whole answers, by default. `--no-power-up` and `--no-get-response` should opt out, and `--get-response` should still be accepted. Script errors should also name the file and line the same way everywhere.

Today `run_line` picks between `transparent` and `whole_answer` on `settings.get_response`, so whole answers are opt-in. `run_and_report` counts the line into `checked` and `mismatches` through two int references. It reports a mismatch with `sw_text`, and it stops only on `kSwNoReply`. A card that was never powered gets `kSwRefused` from the reader on its first APDU. Unless the script begins with a `power-up` line, every APDU after that fails the same way, and the user has to work out why.

The flag becomes inverted, `no_get_response`, and `run_line` keeps one `send` lambda for both paths. For the power-up I add a small `Tally` that replaces the two counters and also records `powered`. That flag is set whenever a power-up line runs, whether or not it succeeds. I considered powering up silently inside `run_line`, but then the output would hide a real reader action and the ATR. Instead, on a refused APDU, with nothing powered yet and `no_power_up` unset, I build a synthetic `power_up` `ScriptLine` with the same line number and run it through `run_and_report` itself. It is reported and counted like any line, and its failure messages come for free. Only then is the APDU resent. Because `powered` is true by then, a second refusal cannot loop.

There are edge cases. If the synthetic power-up fails with no reply, the recursive call returns false and the whole run stops. If it fails in another way, I compare `tally.mismatches` before and after and return early, so the refusal is not reported a second time. That relies on `run_line` marking a failed power-up as not ok, which I still need to confirm. A script with an explicit `power-up` line before its first APDU never triggers the automatic one. `checked` still counts only lines with an expected status word, so the synthetic line adds nothing to it.

Reporting gets reordered. `script_line` is printed first, then the problem. Any `is_reader_error` status is now reported. On a power-up line it uses `power_up_failure`; on other lines it uses the command plus `reader_failure`. Only `kSwNoReply` still ends the run. Mismatch text switches to `format_sw`. Every message goes through `script_position`, which leaves out the line number when it is 0. Errors from the streamed reader now carry `step.line.number`, and `parse_script` returns a `ScriptError`. The parser stops prefixing "line N:" itself, so the position is written in one place.

Outside this file, `SendSettings` and `ScriptSettings` gain `no_power_up` and `no_get_response`. `run_send` gets the same retry-once logic around its own `power` lambda, and the help strings change. `--get-response` stays registered, bound to nothing and hidden with an empty group, so existing command lines keep working.

Tests should cover these cases:
- A refused first APDU leads to a reported power-up and the APDU sent again, and a second refusal is not retried.
- `--no-power-up` leaves the refusal as it is.
- A failing automatic power-up is reported once.
- An explicit power-up line suppresses the automatic one.
- 61 xx is fetched by default and passed through with `--no-get-response`.
- `--get-response` is still accepted.
- Errors read "name:line: message", and have no line part when the line is 0.